The first request a process makes can arrive while the HTTP library is still loading in the background. It may then wait for that load to finish, and after that for a response head that never comes. A stop request has to end either wait promptly. The call should return a Cancelled error, and if the stop lands during the load, nothing should reach the server. Today's test covers only the head wait, and it relies on a 100 ms timing bound that slow machines can break. It should check both waits in a way that holds however slow the machine is.

Today `StalledResponseHeadIsCancelledAtOnce` queues a raw response that sends a status line and one header, then stalls. It builds a provider, and `time_to_cancel` runs `chat_stream` and cancels it. The test then asserts that the elapsed time is below 100 ms and that the result is a Cancelled error. That covers only the wait for the response head. The bound is also wall-clock, so a loaded CI machine can fail it even when cancellation works. There is also a wait the test never reaches. The first request in a process can find the HTTP library still loading in the background. Nothing checks that a stop ends that wait, or that a request stopped during it never goes out.

My cause analysis is this. Whether the test meets the load wait at all depends on whether the background load has already finished. That varies by process and by test order, so the load path cannot be tested deterministically in a shared test process. I want a fresh process, so that every run is a first request, and a way to hold the load open on demand. I'll use a death-test child through `EXPECT_EXIT` with the threadsafe style, because the child starts threads. Inside it I'll install a hook via `set_curl_load_hook_for_testing` that blocks on a `Gate` until the test opens it. The test can only open the gate after the stopped call returns. So the call returning at all proves the stop ended the wait, with no timing bound involved. I prefer this to loosening the 100 ms limit, which would only make the flakiness rarer.

For the "stop once blocked" step, `time_to_cancel` measures elapsed time, and that is exactly what I'm dropping. So I'll write a small `cancel_once_blocked` helper. It runs the call on a worker, records the worker's tid, and polls `thread_is_sleeping` until the worker looks asleep three checks in a row, or until the call has already finished. Then it requests the stop. If the call isn't back within a minute, the stop was ignored. Rather than hang the suite, the child writes a message to stderr and calls `_Exit(1)`. Since the parent expects exit code 0, that shows up as a failure that names which wait misbehaved.

Some edge cases. If the call finishes before it ever blocks, the poll loop exits on the finished future, so the helper cannot spin forever. After the first stop, I check both that the result is Cancelled and that `server_.requests()` is empty. Then I call `finish_loading_curl_api()`, so the second call gets past the load and blocks on the stalled head. The child ends with `_Exit`, which skips fixture teardown, so it has to remove `root()` itself. It reports failures as a string on stderr so the reason stays readable.

Other changes follow from this. The curl API header needs to expose a test hook that runs inside the background load, plus a way to wait for the load to finish. The provider's wait for the library load probably has to observe the stop token as well. As it stands it may block until the load completes, and that would make the new test exit through the one-minute guard. The test file also needs `<cstdio>`, `<filesystem>` and the curl API header.

The test should pin down four things. A stop during the library load returns Cancelled. No request reaches the server in that case. A stop during the head wait also returns Cancelled. Neither wait holds the call for the one-minute guard.